We have no way to get current pictures of the folder rename panel working together with its filename preview. For documentation and for checking the German and English wording by eye, we want a screenshot of each language showing the panel beside its preview during a recursive upper-case folder rename over a small nested folder tree. Capturing these must be opt-in, run by hand (for example under a virtual X server), and must not affect normal test runs when no output folder is configured.

The panel tests already drive the folder rename panel through its controls: they set the language and check labels such as the recursive checkbox text and the options group title. The controls struct exposes modeGroup, options, caseKindGroup and recursive, and common::PanelKit::setRadio selects radio entries. None of this renders the panel next to a live preview, so there is nothing to save as an image. I am adding a test slot that builds that setup and saves a grab, and it skips unless VANTORIM_SCREENSHOT_DIR is set. That keeps ordinary and CI runs unchanged.

In a temporary directory I create a few nested folders, with subfolders under "urlaub 2024" and two more entries beside it, so the recursive preview has real rows to list. For each of German and English I put a fresh TFolderRename and a rename::TFilenamePreview side by side in a QHBoxLayout on a host widget. I give the preview the stretch, wire the panel to a FakeExplorer pointed at the temp folder and to the preview, select the upper-case configuration (mode radio 3, options index 3, case kind radio 2), check recursive and turn the preview on. Those indices are my reading of which entries give "Upper Case". I still need to confirm them against how the panel builds its groups, because a wrong index would silently produce a picture of some other mode. The test needs the QHBoxLayout include.

For the grab I resize the host to 1180×380, show it, wait for exposure and pause briefly so the preview can fill in. Then I save folder-rename-de.png and folder-rename-en.png. Building a new host per language avoids leftover state between the two passes. The test asserts only that the window gets exposed; it is a capture tool, not a behavioural check.